When a run is cut while a dropped patch is still being copied, the next start restores that patch from the note. If the copy lands and the user edits it (a rename, a new comment) and the run is then cut in that same turn, before the quit is noted again, the note still names the dropped file. Today that patch does not come back as the user left it: the edit is not recognised, and the patch can be lost or come back twice. The next start should show the edited patch once, in its place in the group, like the already-covered case where the quit is noted again.

Today `keepPoolOfACutRun` handles a pending patch by calling `copyOfAPendingPatch` with the unescaped source path. That function reads the source, returning nothing if the bytes are not a plausible patch. It then asks `landedLate.take(*bytes)` for an unnamed landed copy holding exactly those bytes. Failing that, it writes a fresh copy into the local temp folder from the bytes it just read. This works when the landed copy is untouched, or when the quit was noted again after an edit, because the note then names the copy itself.

The gap is a cut inside the edit's own turn. The copy has landed and the edit has rewritten it with a new patch name and/or new comments, but the note still names the original dropped file. Those bytes no longer equal the landed copy's, so the exact-bytes lookup misses. We then make a second copy, and the edited copy stays an unnamed file on its own. The user either sees the unedited patch or sees it doubled.

So before falling back to a fresh copy, I want a second lookup, `editedCopyOf`. It accepts a landed unnamed file only if two things hold. First, it sits where the copy would have gone, under the name the copy would have taken. Second, its patch equals the source's once the name and both comments (EN and JP) are blanked. I can compare with `OKVPatch::initWithData`, clearing `setPatchName`, `commentEN` and `commentJP`, then comparing `getByteData`. That is stricter than matching by name alone, and it tolerates exactly what an edit writes. The location needs a folder, so `copyOfAPendingPatch` gains a `folder` parameter. For a line starting with 'c', the caller passes `groupFolderName` of the current group's name; otherwise it passes "" for the top. The header comments need updating to match.

The expected name follows how a copy is named. By default it is the source's file name. If that name has no "(" or "[" and the path is a file whose patch item `getPatchItemWithPath` can read, the name is `fileNameForPatchName(item->patchName, sourceName)` instead. A copy that met an existing file takes "<stem> (n)<ext>". The matcher therefore accepts the exact name, or that pattern with at least one digit and nothing but digits inside the brackets; the length check guarantees a non-empty number. The parent path must equal `folder` exactly, so a copy in another group never matches. If the source does not parse as a patch, the new lookup returns nothing and the old fallback copy still happens. This needs a `takeWhere` on `UnnamedCopies` that takes a name predicate and a content predicate; I still need to check whether it exists or must be added.

The test to extend is `APendingPatchEditedWhileTheQuitWaitsComesBackEdited`. Each case gets a `notedAgain` flag, defaulting to true, and `noteQuitAgain` is skipped when it is false. I will add "renamed" and "both" cases that are cut before the quit is noted again. They must yield the same order as the other cases: A, G/C, G/<edited name>, G/D. That pins down that the edit survives, that the patch appears once, and that it keeps its place.